The application's Open command duplicates the file reading and loading that OpenDesign already does, because OpenDesign only returns true or false. A caller cannot tell "file unreadable, document untouched" from "file damaged, document emptied", yet the app must react differently. Callers should be able to tell these two failures apart.

Right now OpenDesign reads the bytes itself and reports any FileError through the document's notifier before returning false. Otherwise it returns whatever LoadDesign returns. So false covers two states: the document as it was, or a fresh empty design. CVantrelApp::Open needs to start over untitled only in the second case. That is why it reimplements the read with ReadFileBytes and keeps its own Report helper. I want OpenDesign to return a three-way enum with the cases Opened, CannotRead and Damaged, and to document each state on its enumerator. I prefer this to an extra out-parameter or to exposing the read step, because it keeps one code path. It also keeps one message route, the document's notifier.

With the enum, Open becomes a switch. Only Damaged calls NewDocument, and its private Report, along with the file_bytes include, can go. The CLI's OpenDesignArgument compares the result with Opened. Every test that asserted true or false now checks the exact outcome. The missing-file test should expect CannotRead with the document intact, the truncated file should give Damaged, and a 0-byte file should still give Opened.